The access-token type that the API calls take, including listSnapshots and createSnapshot, still lives in the crypto namespace, even though it is a general-purpose container for secret bytes. The snapshot API declarations should take it from its base-level home so callers can pass it without pulling in crypto.

Today the snapshot header declares listSnapshots and createSnapshot with a `const crypto::SecretBytes*` access token. The same parameter appears in the notification, master-unseal and master-KDF calls, in both headers and definitions. The type is now meant to be reached as `base::SecretBytes`. These signatures therefore need to name it that way, and each declaration has to match its definition, or the build breaks. I could keep the old spelling through an alias in crypto. But that leaves two names for one type, and the API layer keeps depending on crypto for something that is not cryptography.

So I am only switching the namespace qualifier. The default arguments for query and signal stay as they are, and so do the validation bodies. The header probably needs to include whatever now declares `base::SecretBytes`, and any stale crypto include should be checked. The remaining api headers and sources, and any callers that still spell the crypto name, still need a look. A compile of every api translation unit is the real test. A call through listSnapshots with a base-typed token should still validate the query and forward to apiFetch unchanged.